When the player file cannot be read, or the last etude's record cannot be appended, the player never learns of it. The window says nothing. The menu that follows should say plainly why past etudes are missing or the record was not kept.

Today DrawMenu clears the screen and starts with an empty line before " PLAYER NAME". That line carries nothing, so a failed append or an unreadable player file goes unnoticed at the menu. The history now holds a FileTrouble string. A failed read or append sets it, and it stays set through the menu until the next etude begins. The natural place for it is that empty top line. When the string is non-empty, I print it there with a leading space in kMenuHighlight on kMenuBackground. Then I switch back to kMenuText, so the PLAYER NAME line and the lines after it keep their usual colours. The existing GraphicNewLine still follows, so the layout below the top line does not shift.

The edge case is an empty string. With no trouble the menu must look exactly as before, with nothing printed and no colour change. I show the message in the menu instead of a popup or a separate screen. That avoids a new wait for a key and keeps the menu's line count the same. A test should drive an append failure, probably through the offscreen write budget that FailWritesAfter sets. It should check that the message text reaches the top menu line, and that a successful append clears it again.